The ZAV setpoint pages show their start value with a hard-coded German comma ("0,0 "), while the values and step captions follow the program locale. Under a point-separator locale, one page shows two different separators. Each page should use a single separator, the locale's own.

Each setpoint page gets its `anfangswert` from its Aufbau function. In `GasflussDRAufbau` and `DurchflussAufbau` that value is the literal "0,0 ". The displayed values and the +/- step captions, though, are probably formatted through QLocale. So under the C locale, a page starts with "0,0 " and then switches to "1.5 " once a reply arrives. The simplest fix is to build the start text with `QLocale().toString(0.0, 'f', 1)` plus a space. That keeps one decimal, which matches the old literal. Other pages built on `TZAVSollwertSeite` may carry the same literal and still need a look.

The test I want sets the default locale to C and builds page 57. It checks that the step captions read "+0.1 bar" and "-0.1 bar" and that the start label reads "0.0 ". It then pushes 1.5 and expects "1.5 ". Afterwards it restores German/Germany, so that later tests see the locale they assume. One caveat is that `anfangswert` is read when the page is built. The locale has to be set before `bauen`.